When the ruler limit is reached, pressing "R", moving, and pressing "R" again silently draws nothing, so the user can't tell why no ruler appeared. The app should show a short notice at the right end of the status bar when this happens, and clear it once the user draws something else.

Today, once the ruler limit is reached, the held "R" key and a move do nothing visible. The end-to-end test only checks that a line drawn afterwards proves the keys were handled. I want the refused ruler to say so in the status bar, in its right half, in the muted red colour the theme probably already uses for warnings. I want the next successful drawing action to clear it so it doesn't linger. The status-bar code has to render this notice and track when to reset it. Where exactly that lives still needs a look.

The test should check the visible result rather than internal state. I count MutedRed pixels in the strip from x 600 to 1200 above kChartY0, taking a baseline first because other chrome might share the colour. After "r", I expect more than 300 extra pixels. After "d" draws its line, I expect the count back within 20 of the baseline. Both checks poll with WaitUntil, since rendering is asynchronous, and print the counts if they fail.